In the batch comparison, the rule for whether a check-box column counts as ticked is written out separately in three places. The monthly flag, the pounds flag and the clean-up of box values before calculation each spell out "equals 1" on their own. The rule should be stated once, so that every place that reads a check box gives the same answer for the same text and cannot drift apart.

Right now `BatchComparison::run` normalises the MonthlyT and Units1 columns by setting anything that is not "1" to "0". After that, `Row::calculate` sets `monthly` by comparing `typed[MonthlyT]` with u"1", and `Row::record` sets `record.pounds` by comparing `typed[Units1]` with u"1". These are three separate comparisons of a QStringView against a string literal. They agree today, but nothing ties them together. If one of them is ever loosened or tightened, a row could be normalised one way and read another. I want a single small helper beside `startsWithText`, the existing in-place text helper. It would answer "does this text tick a box" by checking for a size of exactly 1 and a first character of u'1'. It compares the view in place, the way `startsWithText` already does, with no temporary string.

The meaning must not change. " 1", "01", "1 ", "true" and the empty text all stay unticked, and only the exact single character counts. `typed` probably holds QStringViews, so the helper should take a QStringView. An empty view then fails on the size check before `front()` is reached. A test should confirm that these near-miss texts are rewritten to "0" in `run` and give false for both monthly and pounds, while "1" gives true in both.